Two things on the practice screen get in the way, mostly for screen-reader users. The feedback after a question adds its own full stop after the correct answer, so an answer that already ends in a period, question mark or exclamation mark is read with a doubled stop. It also puts a blank line before the explanation. Pressing a digit or A–D picks a choice, but nothing is announced, so the user cannot tell which choice the key took or whether it is now checked. The feedback should end each answer once, and a keyboard choice should be announced with its state.

Today correctChoices builds "The correct answer is X" or "The correct answers are X; Y" and always appends a period. The answer text comes from the bank, simplified, and many answers are full sentences or questions, so "…table?." or "…row.." is produced and read aloud. Rather than strip punctuation from the answers, I'll build the sentence first and append the stop only when the text doesn't already end in '.', '?' or '!'. Only the last answer decides, which is right because only it touches the closing stop. In showFeedback the explanation is joined with two newlines; I'll make it one, so the feedback reads as a single block with no empty line for a screen reader to step through.

In keyPressEvent a digit or A–D maps to a position and calls chooseAt, which updates the session and redraws through showItem, but focus stays where it was, so nothing is spoken. I'll move focus to the control that represents that position: the radio option, or the check box when the option is hidden for a multi-answer question. The reason is ShortcutFocusReason, so the accessible name and checked state get announced. Those controls don't consume digits or letters, so the next key still reaches this handler. I guard on position being below the current item's choiceCount, since a key like D on a three-choice question must not touch a hidden control, and on the control being enabled, so a locked answer doesn't pull focus. I'll move focus even when the choice was already chosen, so the user still hears its state.

chooseAt now returns whether the choice was taken, false for a missing choice or a locked answer, and its declaration and comment change to match. Tests should check that the feedback ends in one stop for answers with and without closing punctuation, single and multiple.